An archive entry can only be read whole today, into one buffer, and anything over the per-part size cap is refused as "too large". Some parts are legitimately far bigger than that cap. They can be unusable when held whole, and often only their first bytes matter. I want a way to read an entry's bytes in order, in bounded pieces, and to stop as soon as the caller has enough. It should allow much larger parts, up to a separate streaming cap. It must refuse everything a whole read refuses and still check the size and checksum whenever the part is read to its end.

Today `ZipArchive::Read` does all its vetting inline before touching the data. It rejects encrypted entries, methods other than stored or deflated, and sizes above `kMaxPartSize`. It then checks that the local header fits and carries the right signature, and that the data after the header's name and extra field lies inside the file. Only after that does it copy or inflate into a `PartBuffer`. The stored-entry check that `compressedSize` equals `size` sits inside the stored branch. Every caller therefore holds the whole part, and the size cap is fixed.

A streaming reader needs exactly the same vetting with a different size limit. I'll pull those checks out into a private helper, `EntryData`, that takes the limit as a parameter and returns a pointer to the entry's data. `Read` passes `kMaxPartSize`, and the new `Stream` passes `kMaxStreamedPartSize`. I'll also move the stored size-equality check into the helper so both paths refuse it the same way. For `Read` the behaviour and messages stay as they are; only where the check happens moves.

I could reuse `ReadStop` for early exit, but its `Check` is handed the accumulated buffer plus the fresh count, which assumes the whole part is being kept. A separate `ChunkSink` that sees one chunk at a time and returns false to stop fits streaming. Raising `kMaxPartSize` instead would defeat the point, because it still means one buffer holding the entire part.

For stored entries I'll hand the data over in slices of at most `kLargestChunk`. A file read on demand is still asked for the entire part in a single `At` call, in `EntryData`, before any slice reaches the sink. I'll update the CRC per slice and compare it only after the last one. For deflated entries I'll use a thread-local `Inflater` and a thread-local `kLargestChunk` output buffer, mirroring how the whole-part path keeps its inflater.

Each round adds the freshly inflated bytes to a running total and refuses the part once that total exceeds `entry.size`. That check comes before the bytes reach the sink, so a sink never sees data beyond the declared size. Z_MEM_ERROR becomes `std::bad_alloc`. Z_BUF_ERROR is tolerated only while input remains, and any other status other than Z_OK or Z_STREAM_END is invalid data. If input is exhausted while output space is left and the stream hasn't ended, the data was cut short. When the stream ends, a short total or a wrong CRC is damage. If the sink stops early, `Stream` returns true and deliberately skips the size and checksum checks, as the header comment will say. I need to confirm that `kLargestChunk` fits a `uInt` for `crc32` and `avail_out`.

Tests should check several things. The concatenated chunks of stored and deflated entries must equal the content. An entry above `kMaxPartSize` must be refused by `Read` but streamed by `Stream`, and one above `kMaxStreamedPartSize` must be refused by both. A stored entry whose sizes disagree must be refused by both. A bad CRC or a short or overlong inflated stream must throw when read to the end. A sink returning false after the first chunk must yield true and no further calls. Existing `Read` tests should pass unchanged.